On startup the program decides where its lock file and temporary files live. Today it trusts XDG_RUNTIME_DIR without checking it. When that is missing, the lock goes wherever Qt's runtime location points, which can be a folder under /tmp that other accounts share. Both should sit only in a folder that belongs to this user alone, and otherwise in the program folder.

In AppPaths::fromEnvironment the lock file is built from QStandardPaths::RuntimeLocation, with the program folder used only when that comes back empty. Qt's own fallback for the runtime location lies under /tmp, so the lock can end up in a folder other accounts can reach. The temporary folder reads XDG_RUNTIME_DIR directly and uses it whenever it is non-empty, with no check on who owns it or what its mode is. So the two decisions are made separately, and neither looks at the folder itself. That matters more now because the service socket and the raise socket are derived from the lock file's folder, and the pointer file sits beside the lock.

I will stop using QStandardPaths::RuntimeLocation here and make one decision for both paths. XDG_RUNTIME_DIR counts only when it is set and isPrivateFolderOfOurs accepts it: an lstat shows a directory, owned by the effective uid, with no group or other permission bits. Because it uses lstat, a symlink is refused. If the variable is unusable, both the temp folder and the lock use the program folder, never /tmp. A test should set XDG_RUNTIME_DIR in turn to unset, empty, a 0755 folder, a symlink to a 0700 folder, and a real 0700 folder of ours. In each case it should check that tempFolder and lockFile both land in the expected base. The socket lookups in ServiceControl and the application probably still need a look to be sure they follow the lock's new location.